The loop-distribution dialog keeps going back to the level file. Opening it, picking a level in the list and pressing OK each re-read or tidied the file, and every change runs through a wrapper that also shows its own error box. Afterwards the document signals the other windows about what happened. So the file is read over and over, error display is tangled into the data layer, and the windows coordinate through side effects. I want the level data read once and kept in step with each write. The windows should read that data directly, show their own failures, and report whether the distribution was accepted or dropped.

Right now FrmVRinLEV treats the level file as its live model. The constructor runs TidyLevelFile through doc_.run just to learn whether levels exist. CboLevels_Click tidies the file, recounts it with LevelFileCount and, when levels are present, calls ReadLevel on every selection change. CmdOK_Click calls AnyLevelWithoutLoops on the files. Each edit (GiveLoops, KeepLoops, ResetDistribution, CutLevels, DeleteEverything, AcceptDistribution) is a lambda passed to doc_.run, which shows the write failure itself over the parent widget. After some edits the dialog also calls tellLevelsDeleted, tellDistributionDropped or tellDistributionAccepted so the sheets window can react through signals.

The root problem is that the document only wraps file access and owns no data. I am making it the model. It reads the level file and the stored sheet count once in load(), exposes levels(), levelCount(), level(n), sheetCount() and anyLevelWithoutLoops(), and has one method per edit that writes the files and updates its records. Each edit returns a LevelsEdit and shows nothing. I could keep doc_.run and cache reads beside it, but then the display stays buried in the document and the dialog would still be calling file functions directly. The header comment says no document method shows anything, so showing becomes the window's job. A small ShowIfFailed helper in levelsmessages.h lets each window turn a failed edit into the message box in one line and use its bool in the existing early returns.

The results need care in three places. giveLoops can refuse because the level's list would pass 200 characters. That is not a file failure, so failed() is defined as not done and not listTooLong, and CmdGive_Click first shows real failures and then keeps its own ListTooLong message on given.listTooLong. cutLevels has to hand back the freed loops, so it takes an output vector and the dialog refills LstVroxoi only when the edit succeeded. In CboLevels_Click, level(n) returns an empty optional beyond the last level, which keeps the old "no record" path intact.

State the old file calls used to set as a side effect now has to be set explicitly. CboLevels_Click and CmdOK_Click assign st.LevelCount from levelCount(), and CmdOK_Click does so before comparing against TxtLevels. CmdOK_Click used to store minus the unused count in st.UnusedLoops and then test it. I will just test LstVroxoi->count() > 0 and leave unplaced sheets to the model's unplacedSheets(). Whether anything else still reads UnusedLoops needs a look. Both sheet-count readings switch from storedSheetCount() to sheetCount(), in the constructor's padWidth_ and in the reset refill.

The three signals go away. FrmUnarFloorSheets no longer connects to distributionAccepted, distributionDropped or levelStored. So the dialog now returns its outcome: QDialog::Accepted after acceptDistribution, and a separate Dropped result code after DeleteEverything when the user drops a distribution with unused loops. Whoever opens FrmVRinLEV has to switch CmdReturn/CmdClose from that code, and something has to call load() before any window reads the model. Both callers still need a look. The sheets window's own reads move to the model as well.

Tests should work on the document with no window. Loading an empty level file must delete it and give zero levels while still counting the sheets. After load, the model must match the file record by record, and a file removed behind its back must go unnoticed. After every give, keep, accept and the later edits, the model must equal the file again, with st.LevelCount matching. Giving to level 2 first must leave level 1 as a cleared record in both the file and the model, and anyLevelWithoutLoops must report it.